Spinning effects do more work every frame than they need to. Each frame the spin orientation is built as a look along the view direction and then turned about the forward axis as a second step, which builds a second quaternion and rebuilds the orientation. On top of that, a moving spinning effect first gets a direction and quad axes from its movement, which the spin then replaces. Many such sprites can be alive at once, so this waste adds up. The spin's result must stay the same: matrix, axes, quaternion, direction and quad axes, on every side of the camera and for both spin directions.

Today `UpdateSpin` normalises the vector from the camera to the effect and calls `InitDirection` on it. It then calls `Rotate` about `forward` by `fSpinAngle`. After that it copies `forward` and `up` into `vDirection` and `vQuadUp`, and probably `right` into `vQuadRight` as well. Separately, `StepInstance` sets `vDirection` from the position history of every moving effect and calls `orientation::LookAxes` to fill the quad axes. For a spinning effect that result is thrown away when the spin writes its own, so the work is spent for nothing.

The spin itself has a simple shape. A turn about the forward axis leaves `forward` alone and rotates `right` and `up` within their own plane. So I can take the look axes from `LookAxes` and set right to right·cos + up·sin and up to up·cos − right·sin. I write those three vectors into the matrix rows as right, up, forward, starting from a fresh `math::Matrix()`, and take the quaternion with `QuatRotationMatrix`. Using `LookAxes` keeps the same vertical fallback that the look uses when the effect is straight above or below. I considered keeping `InitDirection` and only composing a quaternion for the turn, but that still builds two quaternions and rebuilds the orientation, and avoiding that is the whole point. The sign convention of the in-plane turn has to match what `Rotate` does, and I can only trust that once it is checked for both senses of turning.

There is one edge case. If the effect sits exactly at the eye, the normalised view may be zero, and then there is no axis to build on. In that case I keep the old two-step path so the answer stays whatever it was. I only take the new path when `Vec3LengthSq(view) > 0`.

In `StepInstance` I skip the history-based direction and `LookAxes` for spinning effects. The exception is `FX_BLOOD_DROP`: its step right afterwards probably relies on the movement direction, so it keeps it. That skip depends on `UpdateSpin` running for every spinning effect and writing all three of direction, up and right. I still need to confirm that ordering and that `vQuadRight` is assigned there.

A test should spawn a spinning spark and run a few frames. It should then build the expected orientation the old way from the effect's final position and angle. It should compare the full matrix, the three axes, and the quaternion up to sign using the absolute dot product. It should also check that `vDirection`, `vQuadUp` and `vQuadRight` equal the orientation's axes exactly. The cases should cover an effect ahead, behind, slanting, straight above and below, both signs of spin speed, and a moving effect, where the skipped history step must not leave stale axes behind.